Listing codecs whose driver file is broken currently makes the check re-find and re-read every driver file, and it is tied to display rows addressed by column index. The broken-entry list should come from the codec entries themselves, whose driver problem is already known, so that callers such as the command-line tool can use it without doing that work again.

Today BrokenEntries walks the rows of a TCodecList, and each row holds texts addressed by column such as acDriver. For every row it calls DriverProblemOf on the driver cell, inside a read TTransaction so that each driver file is found and read once. It then copies the caption and the driver, and moves the problem, into a TBrokenEntry. That is list-view plumbing: the check reaches into the registry and file layer again even though the codec lists are moving to TCodecEntry records, and the problem is probably worked out when an entry is loaded. Every caller pays for the driver-file reads twice.

I plan to take a vector of TCodecEntry. I keep each entry whose Problem.Text is not empty and return pointers to it, in list order, with no copies. The pointers stay valid only while the caller's vector is not changed, so callers have to keep that in mind. The CodecLists and Registry includes are no longer needed. The TTransaction goes away, and so does the direct call to DriverProblemOf. ProblemKind stays as it is. Callers that read TBrokenEntry fields need a look, and so does the header. A test should check three things: an empty problem text is left out, the order is kept, and the returned pointers point at the input elements.